The JSON-string escaping used for run results is private to the result formatter, so other code in the project that writes JSON cannot reuse it. Any other JSON output should produce valid UTF-8 with every control character escaped, exactly as the results already do, without keeping a second copy of that logic.

Right now the quoting function sits in an anonymous namespace in the formatter's source file, inside quillmark. It first passes the text through ValidUtf8, because a learned word read from mappedwords.dat can be any bytes. It then escapes C0, DEL and the C1 range U+0080 to U+009F, since a terminal showing the JSON would act on them. Copying it into another file would risk two escapers drifting apart on exactly these control ranges. So I'll give it external linkage and declare it in the header, next to FormatRunResult, with the explanatory comment moved there. That way callers see the guarantees.

To keep the other helpers private, such as OneLine, I'll close the anonymous namespace before the function and reopen it after. The function's behaviour does not change. With external linkage, I still need to check that no other JsonString already exists in quillmark. Tests should pin down that:
- invalid bytes come out as valid UTF-8,
- DEL and a C1 character are escaped,
- quotes wrap the result.